The main-window search test is weaker than it looks. If a search finds no hit on the expected row, the test passes a null item on and can crash instead of failing with a readable message. It never moves away from the remotes page before the second search, so "opens on the remotes page" may already be true beforehand. The backup search uses a term that may not point only at the backup. The privacy check greps the raw settings file, which depends on the storage format. I want a test that fails cleanly and proves that search text and new keys stay out of settings.

The test wraps each search dialog in a lambda that types a query, waits for `Running()` to finish, and then takes `TV_hits->topLevelItem(row)` and makes it current before clicking `MBB_open`. If no hit is on that row, `topLevelItem` returns null. The test then goes on with no current hit, and what happens next depends on how the window copes with that. I want a plain failure instead. I'll check the item with `EXPECT_NE`, printing the typed text so it's clear which search came up empty, and then return `page->reject()` so the dialog closes and the later expectations report a normal mismatch.

The second search checks that opening a hit switches `PageControl1` to `TS_PLT`. But the first scenario may leave the stack on that page already, so the check proves nothing by itself. Before that search I'll set the stack to `TS_cfg`. Then the check only passes if the search really navigates. I'll keep the stacked widget in a local variable, since it is now used twice.

The backup search currently types "1001". That looks like a serial number, and such a number probably appears in the main project as well as the backup. If so, row 0 could be either file, and the check that `ZVfilename` equals `sites.backup` depends on hit order. Searching "kopia" should probably match only the backup. Because it is now a term the user typed, it also belongs in the list of strings that must not leak into settings or the diagnostic logs.

The settings check reads `QSettings("Voren", "DEzoziTest").fileName()` with `ReadFile` and looks for the search terms in the bytes. This depends on the format. On a native registry backend `fileName()` is not a readable file. In INI form, non-ASCII text is escaped, so a leaked value could go unseen. The match is also case-sensitive, and it says nothing about new keys that hold the data under some other encoding. I'll work through the `QSettings` API instead. I'll take a snapshot of `allKeys()` before the first search, `sync()` at the end, and subtract the old keys. Keys under `InstallHash() + "/FilePlaces/Recent"` are allowed, because opening a project updates the recent list anyway. Anything else that is left is joined into a string and expected to be empty, so a failure names the stray keys. For the values, I'll read every key inside the `InstallHash()` group as a string and search case-insensitively for each term. The log check stays as it is.

With `ReadFile` gone, the test no longer needs `test_files.h`, so that include can go if nothing else in the file uses it. I should confirm that. I also need to check that `InstallHash()` is reachable from this test. Another point to confirm is that the recent-files keys really sit under that exact prefix. If they don't, the key-diff expectation would fail for harmless reasons.

The test as a whole should guarantee that each search either opens the expected file or fails cleanly. Opening from the config page has to land on the remotes page with the found row selected. The backup must be found by a term that only it contains. Finally, the only new settings keys after the whole run should be recent-project entries, no stored value under `InstallHash()` should contain any typed term in any letter case, and no log line should contain one as typed.